When a cooperative thread is abandoned and its fiber is force-unwound, AddressSanitizer gets a wrong view of the stacks. The unwinding of the body's frames, their destructors included, runs after the switch back to the abandoner has already been announced. This can produce false reports or a premature release of the fiber's fake stack. Unwinding should run entirely on the fiber's own stack, and the switch out should happen only after that.

Today, when `yieldSlow` catches `forced_unwind` from `resume()`, it calls `finishSwitch`, then immediately `startSwitch(nullptr, fiber->backBottom, fiber->backSize)`, and then rethrows. So from ASan's point of view we are mid-switch to the abandoner while the body's frames, and every destructor run during unwinding, are still executing on the fiber. Those frames live on the worker's fake stack. Handing it over with `nullptr` while they are live is the cause of the bad reports. The body's frames must unwind while ASan still treats the fiber's stack as current.

The fix is to drop the `startSwitch` from `yieldSlow` and put it in the entry lambda's `catch (forced_unwind&)` just before `throw`. By then `body_` has fully unwound. What remains below is only Boost's frames and the entry's own early lines, and those were either made while the fiber was being made or ran between switch halves, when ASan hands out no fake frames. So releasing the fake stack at that point frees nothing that is still live. I also want to check that the normal-exit path still ends with a matching `startSwitch`. A test should abandon a fiber whose body holds an object with a non-trivial destructor that touches stack locals, and it should run clean under ASan.